The stream can reach a server (by SRV, host name or peer-to-peer), but after the socket connects nothing more happens. It stays in the connecting state: no stream is opened, no features are read, there is no STARTTLS, registration, login, resource binding or session, and no stanza can be sent or received. A client cannot actually use it. The stream should negotiate through to a fully connected state. Callers need to be able to test the server's offered features, call secureConnection, registerWithPassword, authenticate and authenticateWithPassword, send elements with or without a write receipt, resend presence and inject elements. The keep-alive interval should also take effect.

Today, once the socket reports that it has connected, socketDidConnectToHost notifies the delegates and drops the SRV resolver. It then stops at a FIXME, so the stream stays in state 2. adoptP2PSocket has the same gap for accepted peer sockets. setKeepAliveInterval stores the interval, but nothing ticks. The Callbacks object only serves the socket and the SRV resolver, so there is nowhere for parser events or for read, write and secure reports to arrive.

The public side needs a negotiation group and a traffic group. The feature tests read the server's feature list only from state 7 on and answer no below it. The negotiation requests return whether the request was sent and put the failure in errPtr under XMPPStreamErrorDomain. sendAuthElement lets a SASL mechanism write only while authenticating. sendElement writes only in state 12 and ignores a null element. A second sendElement overload fills in a receipt and runs synchronously, and its receipt is null when the stream is not connected. injectElement treats an element as if the server had sent it, in state 12 only. Privately I need the parser handlers, the step handlers (features, STARTTLS, registration, auth, binding with an alternative resource, session), the send and receive paths for IQ, message and presence through the filter queues, and the keep-alive handling. One templated runFilterChain keeps the three will-receive and will-send chains from being written three times.

The parser is the hard part. I give every parser of the stream one shared serial queue, m_parserQueue, rather than running it on xmppQueue or giving each parser its own queue. With one queue, clearing a parser's delegate there means no later event of that parser can be queued. The destructor can then clear the delegate and hop through the parser queue before releasing Callbacks on xmppQueue. Callbacks becomes an XMPPParserDelegate too and gains a small withStream helper that does nothing once the stream is gone.

Receipts go into a deque in write order so that socketDidWriteDataWithTag can signal them in sequence. When the socket disconnects I reset m_auth, clear the parser's delegate and drop the parser, cancel the keep-alive timer, and fail every pending receipt. The destructor also signals failure on any receipts left. An old-school secure connection (not P2P, with kIsSecure) has to start TLS before anything else, while every other connection starts negotiation straight away. TCP keep-alive is enabled as soon as the socket connects. setKeepAliveInterval must re-arm the timer when the value changes and return early when it does not. m_lastSendReceiveTime tracks traffic for the keep-alive ticks.

Alongside this, the private header gains the negotiation namespaces, and this header gains the QStringList and deque includes and the forward declarations for the receipt, IQ, message, parser, SASL and timer types. The constructor creates the parser queue. The test recorder needs an option to record negotiation and traffic events.

Tests should pin down the state progression and the order of delegate reports from connect through didConnect and didAuthenticate. They should check that the feature tests answer no below state 7, that sendElement before state 12 writes nothing and the receipt overload returns null, that pending receipts fail on disconnect and on destruction, that no parser event reaches the stream after it is destroyed, and that changing the keep-alive interval starts or stops the timer.